Finished games leave no trace today. When a run ends, there is no way to see the best score or to watch the run again. I want three things. Finished games should be kept as replays. The title should show the best score. The game menu should have an entry for past records. A replay file passed on the command line should play in the window. While a replay runs, the window caption should say so, and Escape should leave the replay and go back to the title. A pause caption must still appear and clear as it does now.

The main form finds its menu items by name in FindMenuItems and binds click handlers by name in Handlers. The Game menu currently offers start, pause and exit. FormKeyDown reacts only to Alt+Return for full screen. Two caption behaviours are in play. When the timer deactivates, the form puts the paused caption on the window. DXTimerActivate then restores the caption to ownCaption_ alone. That means any extra text the game wants in the caption, such as a note that a replay is playing, is wiped the moment the window regains focus.

On the form side I add a GameRecords menu item and a GameRecordsClick handler. The handler only calls an OnRecords callback, because the records list belongs to whoever owns the replay store, not to the form. For the caption I keep a captionNote_ string and a SetCaptionNote setter, and DXTimerActivate restores ownCaption_ plus the note. If the caption currently ends with kPausedSuffix, the setter should not overwrite it. In that case the note is only stored, and the next activation shows it. The other option, recomputing the whole caption from game state in one place, would tie the form to the game's playback state. A stored note is simpler.

For Escape, I call Scenes->StopPlayback() only when no modifier is held. StopPlayback on the game already does nothing unless a tape is playing back, so Escape in a normal game is harmless. The menu resource probably needs the GameRecords entry wired to GameRecordsClick, and that still needs a look. A test should pin down three things. Activation after a pause shows the note. Setting a note while paused keeps the paused caption. Escape with Shift held does not stop playback.